The progress bar on forms gets its plain colours from a style sheet. That pulls the toolkit's whole style-sheet machinery into memory at start-up, only for a bar that is usually hidden. The bar should keep the same look without that cost: the finished part filled in the highlight colour from the left, the rest in the base colour, and a thin frame. When the program marks the bar as busy, with no known amount done, something must visibly move across it. Nothing in the widget tests covers the progress bar yet, so this behaviour is not pinned down.

Today CreateProgressBar builds a plain QProgressBar and gives it a style sheet. The sheet sets the frame in palette(mid), the background in palette(base) and the chunk in palette(highlight). The comment explains why the style is avoided: Fusion's striped bar is partly filled by the raster engine on a toolkit thread pool, out of sight of the thread checker. That reason still holds. But the sheet has its own cost, since it brings the whole style-sheet machinery into memory for one control. Switching to another style would not help, because the style still draws the bar. So I will subclass QProgressBar as FormProgressBar and paint it myself. I fill with Base, draw the done part as a Highlight rectangle inside a one-pixel border, and outline the frame in Mid. The width of the done part is computed in 64-bit so a large value times the width cannot overflow.

The busy case needs its own handling. A range of nothing (maximum equal to minimum) must not reach the division, so that branch instead draws a third of the bar moving back and forth. A QTimer every 40 ms advances an offset and calls update(). The paint event starts or stops the timer to match the busy state, so the timer runs from a paint while the bar is busy until the next paint while it is not.

The test fixture needs a "bar" control in kControls and a ProgressBar bound through bind.Take. At half progress, the grabbed image should show the highlight colour near the left (x 10) and the base colour near the right (x 90), at mid-height (y 6). Sampling away from the edges avoids the Mid frame. For busy, which is probably what SetProgress(std::nullopt) maps to, the test should wait up to 10 s for a grab that differs from the first one, proving the bar moves.